While the "enter this door?" dialog is open, the turn keys do nothing. Pressing Left, for example, is swallowed, and the dialog stays up. With the mouse, though, a click on the arrows beneath the dialog turns the view and closes it. The keyboard should behave the same way. A turn key pressed while the door dialog is open should turn the view one step and close the dialog. Escape and N should still answer the dialog and must not lead to the menu.

Right now the door confirmation is the topmost screen, and it takes every key alone. The keyboard test pins exactly that. After `click_door("1")`, pressing Left returns false and `enter_confirmation` stays on top, and only Escape or N bring back the playing children. On the model side, `go_left` and `go_right` already react by closing the door dialog, so a click on an arrow under the dialog both turns and closes it. The gap is only in key routing: the dialog should hear a key first, and if it does not answer it, the key should go on to the play screen beneath.

I prefer passing unanswered keys down over teaching the dialog about turning. That way the arrows' existing behaviour is reused, and so is their event, which closes the dialog. Nothing is duplicated. Escape has to stay with the dialog, because on the play screen it would lead to the menu. That is why the dialog must answer first and pass on only what it does not answer.

The test should cover Escape and N (no turn) and also Left and D. Left turns by -1 and D turns by +1. For each, the key must be handled, the children must be back to `playing`, and `current_scene` must equal the old view plus the turn, wrapped modulo 4. The F5 test also needs adjusting, because the reload problem label now lives inside `problems`. It becomes `app->problems.label` in both the expected children and the text check.